The isp subcommand has several rough edges. Pressing Ctrl-C or sending SIGTERM while it waits for the host just kills the process, with no message about what happened. An --effect other than demo that calls functions the --firmware image lacks is only refused after the host has already programmed the flash. Without those names the session is wasted. The --crystal value is also ignored once the chip boots, so the emulated chip still runs at 12 MHz. The wanted behaviour: interrupts end cleanly with a clear message and the usual signal exit status, bad effect/firmware pairs are refused before the session begins, and the booted chip runs at the stated crystal.

Today the isp path in run() builds an isp::Session, calls serve() until the host sends G, and turns the flash into an ElfImage. It then builds the Board and the engine, prepares the session and adds the loader as a UART sink. Nothing stands between the user and a lost session if the effect needs symbols the firmware lacks. That shortfall only shows up inside session.prepare, after the flash is programmed. The Board is also built with its default crystal, whatever --crystal said.

For the early refusal I want to reuse runner::check_sequence, since prepare presumably relies on the same checks. check_sequence takes a runner::Engine, though, and a real engine needs a Board. So I'll write a small Engine whose call and run_main do nothing and whose has() looks the symbol up in an ElfImage loaded from o.firmware. I'll catch the sim::Refusal and rethrow it with a prefix that says the effect calls the firmware's functions by name. demo is skipped because it makes no named calls. The check runs before the loader is built, so no port link is made and no output appears.

A second check is still needed after serve(): the flash the host actually wrote may differ from the --firmware file. So I'll catch a Refusal from session.prepare only when isp is set, and reword it to say the flash does not hold the firmware. Outside isp the refusal passes through unchanged.

For signals, the session now installs handlers without SA_RESTART and throws isp::Interrupted carrying the signal from serve(). I'll catch that around flashed_image and exit through a helper. It prints "interrupted" for SIGINT and "terminated" otherwise, says that 0 frames were run and no output file was written, and returns 128 + signal, the shell convention. A signal could also land after serve() returns but before frames start. So once the UART sink is added I'll check loader->interrupted() and leave the same way if it is nonzero. Because the handler uses SA_RESETHAND, a second signal kills the process outright, which is acceptable.

For the crystal, Board has gained set_crystal_hz, which rederives the clock from the sysctl's cclk. I'll call it with crystal_khz * 1000.0 right after building the board and before make_engine, since the header says it has to happen before the run. The --crystal help text should also say that the booted chip runs at that rate and that the default is 12000.

Tests should cover three things. First, an isp run with a named-call effect and a firmware that lacks the symbol is refused without creating the port and without printing the session banner. Second, SIGINT during serve yields exit status 130 and the "interrupted after 0 frames" message. Third, a board given a different crystal reports the scaled cclk. The wording of the mismatch refusal after flashing probably deserves a test too.